The table-driven text folding and the digit-by-digit "dd/mm/yyyy" date writing each exist twice: once in the general helpers and again inside the case-search code that builds the folded search buffer. The copies already differ slightly: the search one also turns Ñ into N. Any later fix made to one copy can silently miss the other, and the search results would then stop matching what the grid shows. I want a single implementation of each behind both callers, with no change to what either produces and no loss of the speed the search relies on.

Today `plegarTexto` walks the text through `tablaPlegado()`, writing each folded character into a preallocated QString and falling back to `plegarLento` as soon as a character has no table entry, meaning it is at or above `kTablaHasta` or maps to 0. `anadirPlegado` repeats that same loop, writing into the tail of a `std::u16string`. It differs in two ways: it maps 0x00D1 to 'N' as it writes, and on a miss it truncates back to `inicio` and appends `plegarBusqueda(texto)` instead. `anadirFecha` likewise repeats the ten-character date layout that `formatDate` already has, including the check for years outside 1000 to 9999.

The cause is plain duplication made for speed. The search builds one buffer for many rows and avoids a temporary QString per field, so it copied the loops rather than calling the helpers. I want to keep that property: no per-field allocation on the fast path.

For folding, I factor the loop into a file-local `plegarConTabla(QStringView, char16_t*)` that writes as many characters as the text has and returns false on the first miss. `plegarTexto` passes `r.data()` reinterpreted as `char16_t*`, and `anadirPlegado` passes its buffer tail. Each caller keeps its own fallback. I considered passing a flag for the Ñ-to-N step into the loop, but that puts search-specific behaviour into the shared part. A `std::replace` over just the appended range after a successful fold gives the same result, because that range holds only this text's folded characters. The fold writes nothing else there. On a miss the buffer is truncated first, as before, and the partial writes are discarded. `std::replace` probably needs `<algorithm>` included in this file, and I still need to check that.

For dates, the other module gains `escribirFecha(const QDate&, char16_t*)`. It writes the ten characters, or returns false without writing when the date is invalid or the year is outside 1000 to 9999. `formatDate` becomes a wrapper that falls back to `toString("dd/MM/yyyy")`. `anadirFecha` keeps returning nothing for an invalid date, appends the ten characters when `escribirFecha` succeeds, and otherwise appends `formatDate(fecha)`, which is the same split as today.

Edge cases to watch. A null `texto` must still give a null QString from `plegarTexto`, and the `isNull` check after the fold keeps that. An empty text folds to nothing and succeeds. A text with a character outside the table must take the slow path in both callers. The truncate-then-append order in `anadirPlegado` must not leave stray characters from the partial fast write.

Tests should pin down several things. `plegarTexto` keeps Ñ while the search buffer holds N for the same input. A string with one character beyond the table gives identical output through both paths, fast plus fallback versus slow alone. `formatDate` and `anadirFecha` agree for ordinary dates and for years 999 and 10000, and an invalid date adds nothing to the search buffer while `formatDate` still returns its `toString` result.